Wrapping text with long words or long lines is slower than it should be. Checking whether any prefix of a word is too wide repeats the same setup for every character. Finding the characters that must stay together, such as combining marks and joiners, decodes every byte of plain ASCII text in full and decodes some characters twice. I want these hot paths to cost less per character, most of all on ASCII-heavy input. Line-breaking results must stay exactly the same: every fit decision and every tied span.

Right now `word_exceeds` first checks whether the whole word is clearly too wide. It then walks each character end q inside the word and calls `exceeds(a, q)`. Each of those calls goes down through `estimate(a, b)`, which calls `shape()` and then `tied_around(a)` and `tied_around(b)` afresh. The start a never changes during the scan, so looking up its tied span once per character is wasted work. The end q only moves forward, so searching the span list from scratch for it each time is wasted too.

My plan is to pass the tied spans into the estimate instead of having `estimate` look them up. I'll make a private `fits(a, head, b, tail)` that holds the old margin logic: return exact results directly, treat values well inside or well outside the margin band as decided, and measure only in between. The public `fits(a, b)` becomes `shape()` plus the two lookups and a call to it. In `word_exceeds` I call `shape()` once and resolve `head` once. Then I keep an iterator into `tied_` that starts at the first span whose end is past `start` and moves forward as q grows. The tail for q is the current span when its first is below q, and null otherwise. I could have cached the last `tied_around` result inside the class, but the iterator is simpler and matches the scan's monotone order. One thing still needs a look: this assumes `tied_` is sorted and non-overlapping, and that `tied_around` means strictly inside, first < b < second. I'll check that before relying on it.

The early exit also changes a little. It used to fire only when a non-exact estimate was clearly beyond the margin. Now I use the full `!fits(a, head, word_end, ...)`, which also returns true on exact results and after measuring in the ambiguous band. That is still correct, because word_end is itself one of the prefix ends in (start, word_end]. If it doesn't fit, the answer is true anyway, and deciding it up front can skip the per-character loop.

`add_graphemes` decodes every character with `decode_utf8`. Whenever a run ends, it decodes the run's first character again to learn whether the run holds more than one character. I'll track that with a `run_tied` flag instead, which is set when any character ties onto the run. That is equivalent, because a run only grows through tied characters. For speed I read the byte first. If the previous character is below 0x300 and the byte is below 0x80, the character is ASCII, nothing can tie, and no decode is needed. The old gate, u >= 0x300 or previous >= 0x300, drops out for the non-ASCII path. Then characters from 0x80 to 0x2FF run through the full predicate. None of them are marks, joiners or skin-tone modifiers, and a previous character below 0x300 has combining class 0, so the outcome is unchanged, just unoptimised for Latin-1.

Edge cases to keep straight: q == 0 never ties; a line ending in a tied run still emits its final span; a word's start or end inside a tied span must give the same exact measurement as before; and a prefix end that lands exactly on a span's second must advance past that span, not count as inside it.

Tests should show that `word_exceeds` and `fits` give the same answers as before across widths near the margin boundaries. The words to cover are ones with combining marks, ZWJ emoji sequences, skin-tone modifiers and viramas, with the scan start and prefix ends falling inside, at the edge of, and between tied spans. For `add_graphemes` I want pure ASCII lines, Latin-1 text, a mark right after ASCII, and a line ending mid-cluster to produce identical span lists.